The decoder exposes its working state as public fields: the receive buffer, the frame-complete flag, the last record, the search flag, the search log and the current weight. It says they are "shared with the wizard" and are public only as they were on the main window. Any caller can write them directly, including the frame-complete flag, which only the decoder should touch. That makes the decoding invariants easy to break from outside. I want that state owned by the decoder. Callers should only read it, or clear and append in the few ways the search wizard actually needs. The decoder's behaviour must not change.

Today `Decoder` keeps `receiveBuffer`, `frameComplete`, `lastRecord`, `searchRunning`, `searchLog` and `currentWeight` as public members. `DecodeCharacter` relies on them together. `frameComplete` decides whether the buffer empties when the next record starts. The buffer is trimmed to `kMaxRecordLength / 2` once it reaches `kMaxRecordLength`. `lastRecord` is the trimmed record before the weight is cut out of it. Outside code can write any of these, so nothing stops the buffer from being edited in the middle of a record or the flag from being cleared.

My plan is to move them into private `m_` members and expose only what is really used. That means const-reference readers for the buffer, the last record and the search log, plus a float reader for the current weight. `frameComplete` gets no accessor at all. It stays internal. Writing is limited to a few actions: clear the receive buffer, clear the last record, set the search flag, append to the search log and clear it. I am not adding a setter for each field, because that would keep the same exposure under different names. The names of the operations should say what the wizard does with them.

Everything that touched these fields has to change. Inside the decoder this is purely a rename to the `m_` names, with no change in logic. In the weighing core, a search-trials interface should start a trial by clearing both the buffer and the last record. It also needs to forward the search flag and the log, and `searching()` should read the flag through the getter. I still need to check whether the port-watch code read `searchRunning` directly. It probably did, through a lambda, and the port rework has to drop that dependency. Any other code that wrote these fields must be found and switched over.

The existing tests only need to call the accessors. They should keep pinning the same behaviour. The search log reads "-49-50-13-255", and no steps run while searching. After a refused reading the buffer stays "450" and is not cleared by further separators. It starts afresh with "7" on the next record. An overlong record without a delimiter stays within `kMaxRecordLength`, and the following record still decodes as 1250.